The decode-ahead test only checks the path where pictures are decoded on a background thread. On systems or builds where no thread can be started, decoding a picture ahead still has to work: the picture should be decoded when it is taken. Taking it should give the file's bytes and the same pixels a normal decode would, just once. Nothing currently checks this fallback, so a regression there would go unnoticed until it shows up on a platform that refuses threads. The test should cover both paths with the same expectations.

Right now the test that checks decode-ahead results writes glass.png and calls DecodeAhead. It checks that the canonical path shows up in PathsDecodingAhead, then takes the picture and compares its file bytes against the file read directly and its pixels against a direct DecodeImageBytes of the same file. It also confirms the entry is gone after one take. Every part of that assumes a worker thread actually started. The fallback, where starting a thread is refused and the decode happens inside TakeDecodedAhead, gets no coverage at all.

The cleanest way to cover it is to run the same body twice, once normally and once with thread starts refused. The test support header for thread starts offers a scope object, ThreadStartsRefused, that refuses starts while it lives and counts the attempts. I hold it in a std::optional and emplace it only on the refused pass, so each pass gets a fresh scope and the refusal ends at the end of the iteration. I use a SCOPED_TRACE so a failure says which pass it came from. I prefer a loop to a second, near-duplicate test. The expectations are meant to be identical on both paths, and one body keeps them from drifting apart. The audio-ahead test gets the same shape.

Some things can be hoisted out of the loop. Reading the file and decoding it directly for the expected pixels happen once, and `expected` is freed after the loop. The picture's own pixels have to be freed inside each iteration, because each take hands over a new buffer. The "taken once" checks also move inside: PathsDecodingAhead is empty afterward, and a second TakeDecodedAhead returns false. Those checks are what prove the first pass left nothing behind for the second.

On the refused pass, the path must still be listed as decoding ahead right after DecodeAhead, even though no work has happened yet. The refusal count must be exactly 1. That shows DecodeAhead tried to start a thread once and then fell back, rather than silently skipping the attempt or retrying. The width, height and depth of 3, 2 and 4 stay the same on both passes. I still need to look at whether DecodeAhead really records the entry when the start is refused. The expectations here require that, and if it doesn't, the fallback in the decode-ahead code needs fixing too.

I add a top-of-file note saying pictures may be decoded when taken where no thread may start, plus a comment on the test itself. The <optional> include and the thread-starts support header come in with them.